Hovering over a large picture in a file list freezes the window while the preview popup decodes the whole image: a 12 MP JPEG, PNG or BMP delays even the popup's text. The popup should appear at once, with its text and a correctly sized picture area, and the picture should fill in when ready. A picture shown again should not be re-decoded. A replaced file must not show a stale picture, and a file another program holds open should still preview. The popup must also appear above the always-on-top quick result list, including under Wine.

Today `LoadThumbnail` does all of its work on the window's thread. It builds a key from `GetFileAttributesExW` using the path, size and last-write time, looks in `thumbnails_`, and on a miss creates an `FCObjImage`, calls `LoadForRecord`, reduces the result with `MakeThumbnail` and caches it. `ShowFile` waits for all of that before it paints, so the time to the first pixel of a big photo is the full decode. `OnPaint` only gives the picture section a size when a picture exists, because it passes `thumbnail_.picture ? thumbnail_.width : 0`.

I want to split this into two steps. The synchronous step stays cheap. It reads only the file's header (`ReadPictureHeaderOf` on the narrow path from `NarrowPathFor`) and returns a `Thumbnail` carrying `ShownWidth`/`ShownHeight` but no picture. The layout and the "image preview" band can then be planned and painted right away. The expensive decode goes to a `DecodeWorker` created in `OnInitDialog` with `DecodeThumbnail`, and the worker posts `kPictureReadyMessage` to the popup when it finishes. Posting a message, rather than touching the window from the worker, keeps every change to `thumbnail_` and `thumbnails_` on the UI thread. `StartDecode` runs only after `UpdateWindow`, so the text paint never waits on a decode. `OnPaint` now plans from the header size and draws the picture only if it exists.

Stale results are the main hazard. Each request returns a ticket, and `TakeDecodedPictures` shows a result only when its ticket equals `wantedTicket_`. Every result still goes into the cache, because a decode the user moved away from is probably wanted again soon. `LoadThumbnail` and `HidePreview` clear the wanted ticket and call `Abandon`, so moving across rows does not pile up work. For an icon or an animation, the first decoded frame can differ from the header's size. I keep the header's box and draw the picture into it rather than reflowing the popup under the pointer. If the header cannot be read or the path cannot be narrowed, the popup simply shows no picture.

Once decoded pictures live longer in the cache, the key needs to be stronger. A file replaced by another one with the same size and a preserved modification time would probably show the old thumbnail. I therefore open the file with `CreateFileW`, requesting no data access and sharing read, write and delete, so a file another program has open still answers. From `GetFileInformationByHandle` I add the creation time and a file identity (file index XOR volume serial), and from `FileBasicInfo` I add the change time, using 0 when that call fails. Directories are rejected, which `FILE_FLAG_BACKUP_SEMANTICS` would otherwise let through. The header also needs the new `created`, `changed` and `fileId` fields on `ThumbnailKey`, the worker and cache members, and the `OnAppMessage` override.

Z-order is a separate problem. The popup currently uses `HWND_TOP` followed by `ShowWindow`, so it can end up behind the always-on-top result list. I size and move it with `SWP_NOZORDER`, then place it at `HWND_TOPMOST` with `SWP_SHOWWINDOW | SWP_NOACTIVATE`. Putting it first among the topmost windows also suits Wine, which raises it on screen only when no visible window is ahead of it. Alongside this, the result list hides the hover preview when it hides, so a topmost popup is never left behind without its rows.

Tests should establish several things. Right after `ShowFile`, `HasPicture` is false while the header size is already set, and it becomes true once the window thread pumps its messages. A result with an old ticket is cached but not shown. Changing a file's identity or change time misses the cache. A locked file still yields a key, and a directory does not. The benchmark should report time to text, time to picture, the longest stretch the window's thread is busy, and peak memory for a 12 MP JPEG.